To format a file, callers today give the same source bytes twice: once when building the layout and again when reading the source into it. If the two ever differ, token offsets refer to text the layout does not hold. A layout should be able to take the source it was built with through the compiler, so callers cannot mix them up.

Right now format_source builds a Layout from bytes and then calls read_source with path, display name, the same bytes, layout.sink(), opener and style. The layout's engine already keeps source_ from construction, but nothing uses it for reading. So every caller has to keep the two copies of the source in step by hand. I will give Layout a method that reads through the compiler into its own engine, as read_source does. It will call read_source_into from the recorder header with the engine's stored source and the engine as the sink. To do that, the engine needs a small accessor that returns source_.

I am not making format_source pass layout's bytes in some other way, because then the duplication stays at the call site. The declaration goes in the Layout header, with a comment that points to read_source. format_source switches to the new method. Any other callers that pair a Layout with read_source probably should switch too, so they still need a look. The accessor returns a string_view, so it depends on source_ outliving the call, and the layout already guarantees that. A test should check that formatting through the layout gives the same output and messages as before, and that the refused path on unclean input is unchanged.